The hostile-files test rebuilds the entire sample catalogue for every row of the header-field sweep, and there is one row per sample, field and value. Under the sanitizers this makes a slow suite slower for no benefit. The oversized-claim check is also uneven. It asserts the size of only the bare-image file, and it does so while the rows are being built. The MIP and SRB variants are never pinned. I want the sweep to stop redoing that work on every row, and I want each oversized-claim file's size verified as part of its own test row.

Right now `headerFields_data` walks `samples::Catalogue()` to generate rows. For each sample that has an expected result, it takes every field found by `PlacesOf` and every entry of `kValues`. Then `headerFields` calls `samples::Catalogue()` again, copies the whole vector into `all`, and searches it by name. That means every row rebuilds and copies every sample just to find one of them. The sweep multiplies samples by fields by seven values, so the repeated construction becomes a real share of the run time. It weighs most under the sanitizers, where the painting budget elsewhere is already sized around several nanoseconds a pixel for painting and checking.

My fix is to build the catalogue once, in a function-local static behind a small accessor. Both the data function and the test function will take a const reference to it. This keeps the data-driven structure and the lookup by name unchanged. Storing a pointer or index in the row would work too, but it would tie the rows to the vector's layout. The only thing that changes is that `all` becomes a reference and not a copy. This depends on `samples::Catalogue()` being deterministic and having no side effects, and that is probably true but I should confirm it. Every row mutates a local `bytes` buffer, and I need to check that nothing writes back into the shared samples.

While I'm working in this file I'll trim some helpers. The `NameOf` switch becomes a constant array of the same strings, indexed by the field's integer value. That is only correct if `Field` declares Width, Height, Pitch, DataSize, SkipSize and Result in that order, starting at zero. I still need to check that against the enum's definition. The array has no `"?"` fallback, but the field values come only from `PlacesOf`, so an out-of-range value can't reach the lookup. The `kValues` list gets named constants for the `int32_t` limits so it reads on one line.

`Describe` appended " (accepted)" or " (refused)" to the fault text for the `QVERIFY2` message. I'll pass `outcome.fault` directly. The message is only printed when a fault is present, and the fault itself is what the reader needs. The mustRefuse branch that follows already checks whether the file was accepted.

In `oversizedClaim_data`, a `QCOMPARE` on the bare file's size runs inside the data function, and the MIP and SRB files are never checked. I'll add an int `size` column carrying 64, 108 and 169, and have `oversizedClaim` compare `file.size()` against it before reading. Each variant's size is then pinned in its own row, and a mismatch reports against that row. The row names lose the "64 bytes" suffix because the size now lives in the data. I'm taking 108 and 169 to be what `MipFile` and `SrbFile` produce from these inputs, and a first run will confirm it. The point of the comparison is to guard the premise that a small file claims a huge canvas.

For testing, the row names must stay identical apart from the oversized-claim rename, since they come from the same format string and the same names. The header sweep should pass or fail exactly as before, only faster. The three oversized rows should each fail if a builder's output size drifts, and still require `ReadLayout` to refuse.